The player's settings file already stores a pace choice and a render scale, but at start-up the game ignores them. Display options come only from the command line. Saved choices should be used at launch, the command line should still override them, and a saved scale the game cannot draw at should fall back to full size rather than being misread.

Right now `applyDisplayOptions` looks only at `LaunchOptions`. `--design-pace` clears `keepPace`, and a nonzero `renderScalePercent` replaces the scale. `playerSettings` never feeds in. I want one pure function that takes `Settings` and `LaunchOptions` and returns the `DisplayOptions` to use. The start-up code can then just assign its result, and a unit test can call it directly without touching the global. The precedence rules are: pace stays on only if the file allows it and `--design-pace` is absent; the file's scale is used only when it rounds to 75 or 50 percent; any valid command-line scale wins; everything else keeps the default of 100.

The file holds a fraction, so I round with `std::lround(renderScale * 100)` to get 0.75 and 0.5 to come out exactly. A value like 0.6 then lands on 100. The header comment should say the options now come from the settings file as well. The test should pin down several cases. Default settings give pace on at 100. File values are honoured. `--render-scale 75` beats the file's 0.5. `--design-pace` beats the file's `keepPace`. An odd scale such as 0.6 gives 100.